A route reply from the riding-route service is currently accepted whatever its size. A reply with thousands of steps has every step parsed, pinned on the map and drawn. A reply of many megabytes is read whole and then parsed, and its parsed form takes roughly ten times its size in memory. A misbehaving or hostile route server should not be able to make the task map allocate without limit.

The wanted behaviour:
- A reply that is too large is refused as a bad reply, and the second route still starts.
- A route with very many steps keeps only a bounded number of them.
- The map logs that the route was cut.
- The map draws the line for the steps it kept.

Today the parser walks every leg of a route and appends every step that reads cleanly to line.steps. Nothing limits how many steps it takes, and the search reads the whole reply body before parsing it. The route map then makes a pin for each step and adds each step's geometry to the polyline. So the memory a route takes is set by the server, both as raw bytes and as parsed QJson values.

I plan two limits, each at a different layer. RouteSearch gets a byte cap, kMaxReplyBytes at 2 MiB, and a reply larger than that ends with kRouteSearchBadReply. This turns away the huge body before it is ever handed to the JSON parser. A step cap alone would not be enough, because by the time the parser counts steps the whole document is already in memory. The parser gets RouteReplyParser::kMaxSteps and stops appending steps once it reaches that number. A step cap still matters under the byte limit, since 2 MiB of compact steps is still a great many pins.

The parser keeps counting the steps offered across all legs even after the cap is hit, and logs "route search: a route of N steps, only the first M kept" when the offered count goes over the cap. Once the cap is reached the inner loop breaks, but offered is added a whole leg at a time before that loop runs. The count is therefore exact without reading further steps. The first kMaxSteps steps are kept in order, so the line that is drawn is a prefix of the route. The start and end pins still come from the route's ends.

The tests need a builder that can write a reply with n steps due north, two points each. The existing table test for "the first route isn't drawn, yet the second still starts" gets a case for 12000 steps. That reply should exceed the byte limit, and the case expects no drawn route and the courier and pickup pins unchanged.

A new test uses 5000 steps and first checks that the body is under kMaxReplyBytes, so it exercises the step cap rather than the byte cap. It then pins down the following:
- Two route requests are made.
- The first route has exactly cap + 2 annotations, which are start, end and one pin per kept step.
- The second route is drawn whole after it.
- The count of Step annotations is cap plus the second route's steps, which I expect to be four from kSecondRoute's shape. I still need to check that against the constant.
- The log line appears once, with 5000 and the cap.
- There are two overlays, and the first polyline has 2 × cap points.

This assumes kMaxSteps is below 5000 and that 5000 steps fit in 2 MiB. Both assumptions are worth confirming against the real constants and the builder's step size. The header comment for RouteSearch also needs to mention the new bad-reply outcome.